Several command-story tests look up a window's menu by title and use the result directly. They dereference it for its title, or pass it straight into the helper that lists its items. If the menu is missing, say because a window's menu bar is built differently or a title changes, the test crashes on a null pointer or compares against garbage, and does not fail with a clear message. The tests should fail cleanly and readably when an expected menu is absent, so that a broken menu bar shows up as a test failure and not as a crashed test binary.

Today TheQueuesCommandsAreReachedFromTheJobsMenuByKeys calls windowMenu(queue, "Jobs") twice. The first time it calls ->title() on the result, and the second time it passes the result to menuTitlesOf. TheRowsOfTheListAndOfTheQueueHaveTheirMenusItemsInAContextMenu does the same thing. It feeds windowMenu(list, "Settings") and windowMenu(queue, "Jobs") straight into menuTitlesOf, inside the argument list of an EXPECT_EQ. windowMenu returns a QMenu pointer and can probably return null when no menu with that title exists. If it does, the ->title() call crashes at once. menuTitlesOf probably dereferences the pointer too. A segfault takes down the whole test run and gives no hint about which menu was missing.

I'll fetch each menu into a local QMenu* once, ASSERT_TRUE it, and only then use it. ASSERT rather than EXPECT is right, because nothing after that point makes sense without the menu. That local also removes the repeated lookup. In the Jobs test I'll also drop the check that the plain title equals "Jobs". The menu was found by that title, so the check is close to circular. Once the non-null assertion is there, it adds little, and it was the line that dereferenced the pointer unguarded. I'm not making menuTitlesOf itself tolerate null instead. Silently returning an empty list would turn a missing menu into a confusing mismatch rather than a clear "menu not found" failure. In the context-menu test, contextMenuOfRow is evaluated in the same expression as the menu lookup. Hoisting the lookup ahead of it also makes the order explicit, so the menu is found before the row's context menu is invoked.

Nothing else in these tests needs to change. The expected item lists, the settle calls, and the follow-up checks on selection, the default document and the active job count stay as they are. If other tests in the project call windowMenu and use the result without checking it, they probably deserve the same guard, and I should look at those callers.